Several test files each carry their own copy of a small class that starts the module simulator as a separate process, collects what it prints, and waits for patterns in that output. The copies have drifted apart: one hands back the match object, another hands back the last capture group and also has a `Saw` helper. They should share one helper, so that a fix to how the simulator is started, waited on or shut down only has to be made once.

In the learn-and-emit window test, TSimulator adds "--learn-delay 20" to its arguments and starts IRMODULE_SIM_PATH. It appends stdout to a string as it arrives and offers WaitFor, which returns a QRegularExpressionMatch, plus Count and Output. All of its waits use a private LearnWindowTestPatience of 15000 ms. Another test has almost the same class, but there WaitFor returns the last captured group, and Saw is built on top of it. Other callers take the port and the pty path out of WaitFor's capture. I'm moving all of this into a shared testsupport::TSimulatorProcess in support/simulatorprocess.h. It takes the arguments and a patience value, so each test keeps its own timeout. Here I lift the 15000 into a namespace-level SimulatorPatience. The other test passes its existing Patience.

I keep a thin TSimulator subclass in each file instead of switching every use over, so existing call sites don't change. The shared class has to offer both kinds of wait. Code that wants the captured text calls WaitForCapture, so I'm renaming those callers of the old capture-returning WaitFor. Whatever this file still uses from the match-returning WaitFor, Count and Output has to keep working, and Saw needs a home for the other file. I also need to check that the shared helper still adds the learn delay, and that its destructor still kills the process and waits for it to finish. A failed capture should come back as an empty string, because the callers assert isEmpty() on it. The existing simulator tests in both link modes are enough to show the move changes no behaviour.